Appending a batch of new entries to a profile held in a TMemIniFile costs a hash and an index lookup per section. The batch writer already knows that each entry's "Param_" number is past every one in use, so that section cannot exist yet. That knowledge should let it skip the lookup. Any later read, write, erase, rename or section listing must still find those sections regardless of letter case. The file written at the end must be byte-for-byte the same as when each section is looked up before it is added.

Today WriteKeys always goes through FindOrAdd. That tries FindNear, hashes the name, probes the index with FindSlot, and only then calls Append, IndexAdd and sets first = true. For a batch writing thousands of fresh "Param_" sections, the hash and probe are wasted, because TEntryBatch::Target::Append already knows the number is unused. I plan to give WriteKeys a newSection flag that appends the section directly, without hashing or indexing it, and to pass the flag through PutEntry from the batch's Append. The comment there should say why the name cannot already exist in any letter case.

The lazy indexing needs a counter, indexed_, marking how much of made_ is in the index. Every path that consults the index has to first index whatever lies past it. That means Find, FindOrAdd and EraseSection, and probably any other caller of FindSlot, which I still need to check. BuildIndex sets the counter to made_.size(), and FindOrAdd bumps it when it indexes its own new section. One subtlety in IndexPending: the pending section is the first of its name, so it must not keep first = true when indexed. I reset it so Index treats it as an ordinary first entry. I prefer deferring over indexing eagerly inside WriteKeys because a file written anew is never looked up in, so eager indexing would only move the cost around.

The test runs the same script twice, once with asNew false and once with true, and compares everything seen. That covers lookups in different case after a run of added sections, and a write to an existing added section that must not create a second one. It also covers erase among pending sections, a rename once they are indexed, more added ones after the index has caught up, the section count, and the bytes UpdateFile writes. It also checks concrete values so that two equally broken runs cannot pass.